Every workshop method reaches its operation through one generic entry point per table index. That entry point calls the body through a pointer taken from the operation table, so the compiler cannot inline the body into it. These methods are hot, so calls should reach their bodies without that extra indirect hop. Behaviour must stay the same.

Today `method<I>` in the workshop file gets the state with `state_of`, binds the arguments with `st->bound[I]` and then calls `kOps[I].impl`. That is an indirect call, and the body, with the per-file local helpers it uses, lives in another translation unit, so nothing can be inlined. I will make the entry point a template in the shared header, parameterised on the `Op` and on the body itself, and mark it `[[gnu::flatten]]`. I will not rely on a pointer taken from the table. The header keeps some helpers local to each file that includes it, so I instantiate each entry explicitly in the file that defines its body. That way the body and those helpers are visible to the compiler when the entry is built. This file instantiates its fourteen operations. `kEntries` then takes `&entry<Op::id, op_##id>` for each entry in `GRAFTERY_OPS`, so it keeps the table's order.

Every operation needs exactly one instantiation. If one is missing, the build still links, because the workshop file instantiates it implicitly from the template in the header; if one appears twice, it breaks the one-definition rule. For 3.11 and later, `state_of` in the workshop file's current definition looks the module up with `PyType_GetModuleByDef`. I am narrowing that out-of-line definition to older versions, so on newer versions it probably has to come from the header instead; I still need to confirm that. Tests should call every operation with positional and keyword arguments, and call it on a non-workshop object, to check that errors are still raised.